The measurement list code pulls in the device protocol header only to compute a cap on sample rows for CSV export. The measurement layer should own that limit itself and not depend on device protocol details. The cap must still match what one answer line can carry, and the export behaviour must stay the same.

Today DbList::sampleRowCount takes the largest sampleCount across the list and clamps it to a local constant, Protocol::kMaxAnswerLength / 2. That is the only reason this file includes device/protocol.h, so the measurement layer depends on the device layer. The clamp still matters. A damaged count from the gauge must not make an export run for hours, so I keep the std::min and only change where the bound comes from.

The bound becomes a measurement-side constant, kMostSamplesPerMeasurement, probably declared in a measurement header. I keep it as a named value rather than a bare literal, and I don't have sampleRowCount recompute it. The link back to the protocol goes where both sides are already known: the gauge session source, which includes device headers and devicedata.h. There a static_assert checks that Protocol::kMaxAnswerLength / 2 equals the new constant, so the two can't drift apart without the build failing. The remaining step is to drop the protocol include here and confirm nothing else in this file needs it. A test should show that sampleRowCount returns the largest count when it is under the cap, returns exactly the cap when a count goes over it, and returns 0 for an empty list.